The cabin altimeter's two needles are not drawn the way the other table-driven needles in the project are. Their bitmap pivot and angle handling differ from, for example, the air-conditioning selector needle, and they should turn about the dial centre at 99,99 and point at the right marks. Both needles, with their day and night copies, should share the same ten-divisions-a-turn geometry, with zero straight up. A crew member reading cabin altitude must see the needles land on the correct graduation; a needle that is off its mark gives a wrong reading.

Today the four altimeter needles (short_day, short_night, long_day, long_night) go through k7::needle_degrees. The callbacks short_needle and long_needle return divisions multiplied by DEGREES_PER_DIVISION, which is 36. The needle bitmaps pivot at ALTI_NEEDLE_PIVOT {4, 60}, and the gauge pivot is ALTI_PIVOT {99, 99}. Every other needle I want this one to match, such as cabin_needle in the air-conditioning gauge, uses k7::needle with a NONLINEARITY table. That gauge's bitmap pivot is also moving to {4, 4}, so I am bringing both onto one convention rather than keeping a second angle path just for this dial.

I am moving the altimeter to k7::needle with its own table, not tuning the pivot under needle_degrees. A table states plainly where each value points on the face, so the bitmap pivot and the angle convention no longer have to agree by accident. The table has 21 points, for values -10 through 10. They lie on a circle of about 92 pixels around 99,99, at 36° steps: 0 is at (99, 7) at the top, ±5 is at (99, 191) at the bottom, and the points mirror left and right about x = 99. The points for -10, 0 and 10 coincide, so the dial closes on itself. The callbacks then return plain divisions, and DEGREES_PER_DIVISION goes away. RADIANS_PER_DEGREE stays, because baro_scale_turn still feeds the sprite rotation through it. I will update the comment above altimeter_scale to describe the single dial running from -10 to 10.

Range needs care, because a table, unlike an angle, probably does not wrap. The short needle is safe. Below 10000 ft, altimeter_scale returns 1000 and |alt| is under 10000, so the value stays strictly inside ±10. Above that, the scale is 10000, and the value stays inside ±10 up to 100000 ft. The long needle is also fine below 10000 ft, where alt/100 minus 10·trunc(alt/1000) stays within ±10 and keeps the sign of the altitude, which is why negative table entries exist. Above 10000 ft, though, it subtracts 10·trunc(alt/10000). That leaves values well past 10, for example 140 at 15000 ft. Under degrees this wrapped harmlessly. Against the table it will probably pin at an end. I need to check how k7::needle treats out-of-range input and check how far the cabin altitude can really go. The long needle's formula may need its own modulo, not the scale-dependent trunc.

The pivot change to {4, 4} assumes the needle bitmaps, resource 25728, 25696 and the two bitmap_id entries, are drawn so that point is the hub. I will check each image, day and night, so the copies overlay exactly. I will also check that k7::needle accepts a constexpr array the way cabin_selector_table is passed, and that the trailing 0 argument means the same thing there as it did in needle_degrees.

Beyond this file, the air-conditioning selector pivot is changing in step. Any other gauge still on needle_degrees with a non-hub pivot deserves the same look. If nothing else uses needle_degrees afterwards, it could go, but I will leave that decision until I have searched for other callers.

A test should pin down the following. At 0 ft both needles point straight up. At 500 ft the long needle points straight down and the short needle sits half a division right of top. At -300 ft the long needle sits three divisions left of top. At 9999 ft neither needle hits the table's end. Just above 10000 ft the short needle switches to tens of thousands and shows about one division. Day and night copies render identically.